When a plain-HTTP request goes through a proxy, the request line carries the absolute address with the port always written out, even when it is the default 80. Some proxies and upstream servers reject or mishandle this. The absolute address should look like a normal URL and leave out the default port.

Right now PerformHttpHop builds `origin` from `url.scheme`, the bracketed host and an explicit ":" plus `url.port`. When a proxy is set and the hop is not secure, it prefixes that origin to the request target. So a proxied plain-HTTP request line to the default port reads like "http://host:80/path". The same `origin` also feeds `rootUrl` for CURLOPT_URL, and there an explicit port is harmless and probably wanted, so I leave `origin` and `rootUrl` as they are.

Inside the proxy branch I build the prefix separately. The scheme is fixed to "http://" because that branch only runs for non-secure URLs. I keep BracketedHost so IPv6 literals stay valid, and I add ":port" only when `url.port` is not 80. A test should pin three cases through a proxy: a default-port request with no port in the target, a non-default port kept explicitly, and an IPv6 host still bracketed. It should also check that secure hops still use the plain relative target.